The device-port tests drive the real driver with a pseudo terminal standing in for the modem's serial line, and they no longer fit how the driver behaves. The dial blocker now configures the modem when a port is attached. The driver probably also accepts only real serial ttys unless told otherwise. So these tests stall or fail before they reach what they are meant to check. They should run against a pty again, play the modem's part through that configuration step, and then go on checking mirrored settings, pass-through and backpressure as before.

The `DevicePort` fixture opens a pty pair and starts `DriverProcess` with just `COM2=<slave>`. It then opens the driver and hands the far end, `far_`, to each test as the modem. The first test reads back a dial the program wrote. The second floods `far_` from a program that never reads. Both assume nothing crosses `far_` until the program acts. That no longer holds: the blocker sends its own configuration to the modem at attach and waits for answers. Nobody answers on `far_`, so configuration never finishes. Those bytes would also sit in front of the dial that the first test expects to read back exactly.

The fix is to make the test the modem for that step too. A small shared helper, which the relay benchmark can also use, answers the configuration on the master fd. I wrap it as `ServeConfiguration()` on the fixture. Each test asserts it first, and the first test gives a message saying the blocker configures the modem at attach, so a hang or failure there reads as what it is. I don't want to copy the expected command sequence into this file: then the benchmark and the tests would each keep their own copy in step with the driver. The second test must serve the configuration before it puts `far_` into `O_NONBLOCK`, because the helper probably expects the fd in its normal mode.

The driver also has to accept a pty as a device. I pass `--any-tty` next to the port mapping. The benchmark's `BenchDriver` needs the same flag, and it needs to answer configuration right after attaching and setting its allow list.

I'm also rewording the failure message on the dial check from "forwarded unchanged" to "forwarded as it was read", since that describes what the check compares. The assertions should still pin down the rest: the 12-byte dial arrives intact after configuration, the CONNECT reply reaches the program, settings mirror onto the device, and a non-reading program holds the device up rather than filling the driver.